Several forms hard-code the Enter key as the number 13, and they name main-window control numbers in private local constants, each in its own place. We want one shared definition used everywhere, so the forms cannot drift apart and the code reads clearly. The main form's session member should also get a readable name.

This window's text field sends Enter to the model by calling `Text1_KeyPress(13)` with a bare literal. The create-folder window and the main form's field edits do the same. The file, tune and response forms each keep a private `kEnter = 13`, and the tune and response forms also keep their own control numbers for the port length and depth fields. So the same fact is written down in several places, and a field that moves on the main form would need edits in each copy. I will put the Enter code and the main-field numbering in one shared header. Each form will include it and take the value from there. That is better than keeping the local constants, because a local copy can quietly go out of step. In this window that means the new include plus `kEnterKey` in the returnPressed handler. Nothing else here changes.

The rename of `MainForm::s` to `session` touches every form that reads the session, so all of them need updating together, or the build breaks. The value handed to `Text1_KeyPress` must stay 13. A test should check that pressing Enter in the text field still runs `Command1_Click` through the model. For the tune form, a test should check that Apply still writes to the port length field and then sends it Enter.